When many devices answer at once, the kernel can silently drop replies because the socket's receive buffer fills up. The search then looks complete but is missing devices, and nothing tells the user why. We want the finder to report, as a warning, how many answers the kernel dropped, how big the receive buffer was, and, where the system has one, which setting to raise and its current value. A run should say it once at the end. A watch should say it each time more are lost.

Today the search loop in run_step and watch_step takes datagrams, tallies and reports. It never asks the sockets whether anything was lost. On Linux the kernel counts drops per socket and SO_MEMINFO can read that count. The network layer is gaining net_dropped, which sums the count over the set's fds, and net_receive_buffer, which gives the buffer size and the rmem_max setting. On Windows net_dropped returns false, so nothing is said there. The Linux side also sizes the receive buffer up to rmem_max when that is larger.

In the search I keep drops_said, the total already reported. A helper say_drops bails out when the count is unknown or unchanged. Otherwise it warns with the difference and then records the new total. Reporting the delta rather than the running total means a watch only speaks when more datagrams are lost, with no repeats. A run calls say_drops just before log_tally, once it is over. A watch calls it each round, next to lose_missing. The hint about the setting is added only when the setting name is non-empty, so systems without one get just the count and buffer size.

The test should use the fake network layer. Each send bumps the drop count by 20, and the test checks that exactly one warning comes out with the full text. For a run that is 60, across its three rounds. For a watch it is 20 by the time its second round begins. For both, buffer and setting_now are 212992. The fake probably needs dropped and dropped_known fields and a buffer answer to match.